The main window's record list creates one widget item per row for every node shown. The largest lists, such as every Allied ship, hold thousands of rows, so filling, clearing and sorting the list costs more than it should. I want the list to keep behaving exactly as it does now, while the view reads its data from a table model instead of owning one item per row. That means the same captions, row counts, saved column widths, sorting, record keys, selection after an edit, and opening a record with Enter or a double-click. The frmMain tests should check that same behaviour through the new API.

Today the tests treat the list pane named "ListView" as a QTreeWidget. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), find rows by name with findItems using an exact match, and make a row current with setCurrentItem. They read a record key from data(0, Qt::UserRole) and the stored twips width from headerItem()->data(0, Qt::UserRole + 1). They check selection by comparing selectedItems() with a top-level item. Every one of these calls depends on the widget owning an item per row.

The list is now becoming a model-backed view, so all of these calls stop compiling. frmMain already talks to it through row numbers: selectedRow, rowKey(int), cellText, rowCount, clearRows and sortRows. It connects the inherited QAbstractItemView::doubleClicked instead of itemDoubleClicked. The benchmarks also switch to rowCount. The tests should use the same vocabulary as the production code, so they keep exercising what frmMain relies on rather than the internals of the model.

I considered having the tests build QModelIndex values and call data() on the model directly everywhere. That would tie each assertion to roles and column layout. The view's own helpers read better and already exist for frmMain. Where the tests need something the view does not offer, I add two small local helpers. setCurrentRow calls setCurrentIndex on column 0 of a row, which matches what a click does. rowsNamed returns the rows whose first cell equals a given text, which replaces findItems with MatchExactly. headerCaptions reads headerData for each column. The saved width check asks headerData for RecordTableModel::WidthRole instead of UserRole + 1, which is why that header is included. clickHeader only needs header(), so it can take a QTreeView.

Several edge cases need to hold. After fileClose the list must have zero rows but still have 7 columns and the Kankei list kind, because clearRows clears rows and not columns. After an edit, refreshList rebuilds the list unsorted and reselects by position. The sort test expects selectedRows() to equal exactly {2}. The shrinking-list test expects {rows - 2} after the last row leaves the list. This also checks that only one row ends up selected. Pressing Enter before anything is selected must open nothing. Since selectedRow returns an optional, an empty selection is a real case to cover. The sort indicator used to be toggled by hand in showListFor and sortByColumn. That now presumably lives inside sortRows and clearRows, and I should confirm it still resets when the list is rebuilt.

Outside this file, the view class and the model need the rowCount, cellText, rowKey and selectedRows members the tests call. The benchmarks already move to rowCount. Any other caller of the old item API in the project still needs a search.

The tests should pin down that behaviour is unchanged. Column counts and row counts per node must match DefaultColumns and BuildRows for every tree node. The row "No.0007" must carry the key "Kokan510". Column widths must round-trip in twips, with an unchanged first column staying at 2200.0. Enter, keypad Enter and double-click must open the editor, while a single click must not. A ship without a class must open nothing, and editing a record must mark the file changed.